The run now counts its steps with a 64-bit integer instead of an extended real, but the benchmark comparing the fast run with the literal loop still counts in extended reals and relies on the library's literal report test. It should keep measuring the loop exactly as the run is defined, report test included, so the comparison with the fast run stays meaningful.

Today literalRun keeps n as a long double, returns it, and calls series::isReportPointLiteral on it each step, and BM_LiteralLoop stores the result in a long double. The rest of the run has moved to std::uint64_t n: runPlainSteps, FastRun and its points, probably RunState.n and addTerm as well. The library's literal test is probably gone too, since the report-point tests now define their own copy. So the benchmark has to change: n, the return value and the benchmark's holder become std::uint64_t.

I'll give the benchmark its own isReportPointLiteral in an anonymous namespace. It divides by 1e6, or by 1e7 from 1e7 upward, and checks that |q - trunc(q)| < 1e-10 in long double, which needs <cmath>. I convert n to long double at each step. That conversion is part of the literal cost, which is what this benchmark is meant to measure. Swapping in exact modulo would defeat the comparison. The tests guard their copy with an x87 check, but the benchmarks are built for this machine with 80-bit long double, so I skip the guard and say so in a comment. Wrapping at 2^64 doesn't matter here: with stop false, the loop should end once s passes a, far earlier. The report-point tests already pin the literal test against exact divisibility, so the check for this file is that it builds and runs.